A SatNOGS batch load cannot be stopped today. It keeps reading file after file, and block after block inside a file, even when the program is ending. The only way to be stopped is the pump the loader calls between blocks, and that pump reports nothing back. SatNOGS loading should stop where it stands as soon as the platform says to stop, both between files and while a file is being decoded. The caller should be able to tell a batch that was stopped from one that ran to its end, as with the other loaders, so shutdown is not held up by a long batch.

Right now DecodeSatnogs takes a pump callback returning void. It calls that pump after each block it feeds: while skipping leading line feeds, in decodeLines for the line-based export format, and in the JSON array loop. RunSatnogsBatch calls platform.PumpEvents() before opening each file and passes a lambda that calls it again. None of these calls can end the load. The only way out would be an exception thrown from inside the pump. The KISS part platform used to do exactly that with PartStopped, and that is being replaced by a return value. Since Platform::PumpEvents now returns a nodiscard bool, false meaning stop, the SatNOGS path has to honour it or it will not even compile cleanly.

I will change the pump parameter of DecodeSatnogs to std::function<bool()>. Inside it I wrap the pump in a small goOn lambda that records result.stopped once the pump says false, and that tolerates an empty pump. Every place that pumped now returns result right away when goOn is false. I keep goOn rather than pump itself, and pass it to decodeLines, which then returns before lines.finish(). A stopped decode should not flush a partial last line or call array.finish(). Those would record entries or set restUnread as if the file had ended. The stopped flag in the result lets the batch runner tell stopping apart from an ordinary end of input. This is the same pattern the KISS reader uses with its m_stopped and stopped().

The other option would be to check the pump only in RunSatnogsBatch between files. That is simpler, but a single large SatNOGS file could then hold shutdown for its whole length. Checking per block keeps the response within one block. The line reader's ForEachLineWhile applies the same idea to the text loaders.

LoadSatnogsBatch and RunSatnogsBatch now return LoadOutcome. An empty file choice counts as Finished. A false pump before a file, or result.stopped after decoding, returns Stopped at once. That skips the read-failure report, the skip message and the rest of the batch. I check stopped before file.failed() on purpose: a stop should not also raise an "Open Error" box. Callers of both functions probably ignore a void result today and will need a look, so they can react to Stopped. I also need to check whether anything outside this file constructs DecodeSatnogs with a void-returning pump.

Edge cases: a stop during the leading-line-feed scan returns before the format is decided. A stop right after the first array block returns before the while loop. A stop after the last block returns before finish, so restUnread stays false. Entries decoded before the stop stay in the workspace, since nothing undoes them. A pump that is not set never stops anything.

Tests can use the fake platform's stopAtPump. They should pin down that stopping at the first pump returns Stopped and opens no file. They should also cover stopping midway through a multi-block file: the result is Stopped, no skip or error message is shown, and later files in the batch are not read. Stopping partway through a JSON array should keep the entries decoded so far without running finish. With stopAtPump at 0, behaviour and messages match the current ones, and Finished is returned.